The colour cell table decides for itself whether SSE2 is available and pulls in the intrinsics header with a private macro. This duplicates detection that other encoder code also needs, and risks the files disagreeing. SIMD support should be detected once, in one shared place, for the whole encoder.

Today colourcelltable.cpp checks for SSE2 with its own preprocessor test: __SSE2__, _M_X64, or _M_IX86_FP at least 2. It then includes emmintrin.h and defines LUMORRA_CELLS_SSE2. The SIMD group-difference code such as groupDifferences is guarded on that private macro. If other encoder files want SSE2 paths, each has to copy the same condition, and the copies can drift apart. A build could then vectorise one file and not another, or include the intrinsics header inconsistently.

I'll move the detection into a shared header, encoder/simdsupport.h, which defines LUMORRA_SSE2 and includes the intrinsics. This file includes that header and switches its guard to the new macro. The shared header probably needs to keep the same three conditions so that behaviour on MSVC x86/x64 and GCC/Clang doesn't change. I should check for any other uses of LUMORRA_CELLS_SSE2 elsewhere in the project and update them. A test should build and run the nearest-colour lookups both with and without SSE2, and confirm the results match the scalar path.